The store peer used by the tests is too limited for what the tests now need to check. It cannot refuse one particular SOP class while accepting the rest. It cannot report how many associations it accepted or which studies the stored objects belonged to. It always listens on a port it picks itself, so it cannot take the place of a node configured at a known port. Without these, the tests cannot show that a send names a refused class before storing anything, or which study a partly failed send wrote to.

Today the peer opens its network through openPeerNetwork, which hands back a port of its own choosing. During negotiation it has one rule: with nativeOnly set, it refuses any context whose first proposed transfer syntax is not little-endian explicit or implicit. For each successful or warning store it records the SOP instance UID and the accepted syntax. It then builds the C-STORE response by hand, zeroing a T_DIMSE_Message with memset and filling in the fields. That is the only reason the file includes <cstring>.

The new tests need three things the peer lacks. First, it must refuse one abstract syntax with ASC_P_ABSTRACTSYNTAXNOTSUPPORTED. The session test proposes up to 130 synthetic SOP classes, two contexts each, so 64 classes fill an association. It needs one refused class to land in the first or the second of three associations and still be reported before any object is stored. Second, the test has to count associations, so the peer counts one each time ASC_acknowledgeAssociation succeeds. I put that count under the mutex because the test reads it from another thread. Third, the window tests replace the old StoreNode with a failing peer and compare studies, so the peer records the StudyInstanceUID of each stored object. It reads that UID from the dataset before deleting it and appends it next to stored_ and syntaxes_, under the same lock, and only for accepted statuses.

The failing peer probably has to sit at the configured second archive port, because the Send-to menu reaches it through that port. So I give the peer a fixed-port option. When the port is above zero, I call ASC_initializeNetwork as an acceptor on that port and throw an AppError naming the port if it cannot be opened. Otherwise I keep the openPeerNetwork path.

Rather than add more constructor parameters, I group these settings in a small options value holding nativeOnly, the refused class and the port. The existing bool constructor delegates to it with an empty class and port 0, so current callers behave as before. The refused-class check comes before the native-only check, and an empty class never matches, so by default nothing is refused on abstract syntax. I compare the QString with QLatin1String(pc.abstractSyntax) to avoid allocating.

The hand-built response is now duplicated between this peer and ActionPeer. I move both to a shared sendResponse that takes the command field, a lambda that selects (and, for N-ACTION, fills in) the response part, the message ID, the status, the class and instance UIDs, and the option bits. Here the lambda just returns CStoreRSP, and if sending fails I return as before. With memset gone from this file, the <cstring> include can go too. Whether the helper zeroes the message and sets DataSetType to null the way the old code did still needs a check when I write it.

The tests should pin down the peer's new behaviour through the session test's rows. With 3 classes and the second one refused there should be one association; with 130 classes and the refused class at index 5 or 100 there should be three. In every row the peer must store nothing and report exactly one refusal, with the right index, classRefused set and the right SOP class. The studies the peer records should let the retry test tell a completed study from a new one.